The sign-in server tests and the HTTP client tests each define their own small helper that binds a TCP socket on 127.0.0.1 without accepting connections. The two copies are nearly identical: one is only ever refusing, the other can optionally listen and hang. Keeping two versions means two places to fix and two sets of raw socket includes in test files. I'd like one shared test helper for "a local port that never answers", used by both test suites, with the tests still checking the same refused-connection and hang behaviour as today.

Right now the sign-in server test file has `RefusingPort`, which creates a socket, binds it to the loopback address on an ephemeral port, never calls listen, reads the port back with getsockname and closes the socket in the destructor. Connecting to it is refused. It offers `origin()`, and `ChecksTheBodyAgainstTheIssuerAskedFor` and `TransportFailuresAreUnreachable` use that to build an issuer that can't be reached. The HTTP client test has `SilentPort(bool listening)`, which does the same bind and getsockname and calls listen only when asked. That gives either a refused port or one that accepts into the backlog but never answers. `RefusingPort` is just `SilentPort(false)` under another name.

I'll keep the more general `SilentPort` and move it into a shared test header that both test files include. I won't promote `RefusingPort`, because it can't express the listening-but-silent case the HTTP client tests need. The catch is the interface. The sign-in tests want `origin()`, while the HTTP client tests build addresses with `url(scheme)`, which appends a "/x" path. So the shared class has to offer both, probably with `url` built on top of `origin`. Copy construction and assignment stay deleted so the descriptor is closed exactly once.

Both test files also need cleaning up. The HTTP client test loses its arpa/inet, netinet, sys/socket and unistd includes, since the socket code moves into the shared header. I still need to check whether the sign-in test pulls those headers in for anything else. The sign-in call sites become `SilentPort other(false)` and `SilentPort refusing(false)`, with no other change. There are no new tests to write. The existing ones must still see a refused connection reported as unreachable, and the body checks against a different issuer origin must still give the same errors.